Filling is slower than it should be, and the rasterizer's painting path makes that worse. Copy-mode fills (solid colours and 8×8 pattern brushes) repeat the pattern by copying pixels they have just written, which reads back the destination. Every figure also goes through a sorted, merged list of spans before anything is painted. Copy fills should only write to the destination, use wide stores where the CPU has them, and paint a clipped rectangle directly, in one pass when it covers whole rows. Callers also need to know from an ink whether painting a pixel twice would change the result.

Today `paint_span` checks for a uniform ink whose `and_mask` is zero, and for a pattern row whose eight cells all store. In both cases it calls `copy_pattern_row`. That function writes the first 16 pixels one at a time, then grows the filled part by `memcpy` in doubling blocks. Those copies read pixels it has only just written. When the destination is a framebuffer or similar memory, reading it back is probably much more expensive than writing it, and the memcpy never gets to stream pure stores. Other mixes go through a per-pixel read-modify-write loop. The surrounding code is moving from a sorted and merged span list to painting spans as they come, with a per-pixel mark so no pixel is painted twice. That makes `paint_spans` and `Span` go away, and it means an ink has to say up front what painting does to a pixel.

I will replace the copy trick with row writers that take an output pointer, a count, eight colours and a phase, and that only store. On x86 the writer first stores single pixels up to 16- or 32-byte alignment. It then rotates the pattern so lane i matches `out[i]` and writes aligned vectors: two SSE2 stores per eight pixels, or AVX2 with a four-way unrolled body. The remaining tail comes from the rotated lanes. Because each loop step covers exactly 8 or a multiple of 8 pixels, the pattern phase stays fixed after the head. The AVX2 version is compiled with a target attribute and chosen by `__builtin_cpu_supports` once, in a static initializer. On i386 without SSE2, and on other architectures, a plain store loop is used. I prefer runtime dispatch over building the whole library for AVX2, which would shut out older machines.

To keep the logic in one place, `paint_span` becomes a thin wrapper around a single `paint_run` that works on a pointer and a count. A uniform leave-alone ink returns straight away. A uniform ink that reads the pixel takes a tight loop with one fixed mix. A uniform store fills eight identical colours at phase 0. A pattern row that only stores uses the writer at phase `x0 & 7`, and anything else goes through `mix_row`.

`paint_box` replaces `paint_spans`. When the box runs from column 0 to `stride` and the ink is uniform, its rows are contiguous, so the whole box is one run. A non-uniform ink needs the row index to pick its pattern row, so it stays row by row. `Ink::classify` computes `uniform` and a `kind` that `solid` and `brush_ink` now both use. The kinds are: leaves everything, stores everywhere, stores or leaves (a transparent hatch in copy mode), and mixes. `leaves_alone()` becomes a check on that kind.

Edge cases need care. The head count has to be capped at `count` for short runs. The tail index k stays below 8 because fewer than eight pixels remain after the vector loop. The phase passed to `turn` must include the head length. A count of zero must never reach a writer, which the `x0 < x1` check and `box.empty()` ensure. The old `<cstring>` include is no longer needed. Callers of `paint_spans` and `Span` in other files still need a look.

Tests should compare every writer against a plain reference. They should cover counts from 0 to a few dozen and beyond 32, start addresses that are not aligned, and all eight phases, and they should check that pixels just outside the run are untouched. They should also check several things. A full-width box with a uniform ink must match painting it row by row, and a non-uniform box must keep the device-aligned pattern. A leave-alone ink must change nothing, and `classify` must report the right kind for solid, hatch transparent/opaque, and read-modify mixes.